The keyer-lines box in the port panel builds its whole layout by hand in the constructor: the DOT and DASH radio columns, the DSR/CTS/DCD state labels, and the DTR, RTS and "on" power controls. That makes it hard to see or adjust in Qt Designer, and it is out of step with the settings windows, which are moving to forms. The box should be laid out by a form. Its behaviour, object names and translated texts should stay as they are.

Today the KeyerLinesBox constructor creates every widget itself. A helper, lineChoice, builds each radio column from the lineNames table and names it RadioGroupKeyerDOT or RadioGroupKeyerDash, with the line name added on each button; the constructor gives the rest: LabelDSR/CTS/DCD, CheckBoxPowerDTR, CheckBoxPowerRTS and SpeedButtonOn. The class keeps raw pointers to the group boxes, the check boxes and the tool button. I'll move the layout into keyerlinesbox.ui and hold the generated Ui::KeyerLinesBox in a std::unique_ptr. Because Ui is only forward-declared in the header, the destructor has to be declared there and defined in the .cpp, where the type is complete. The noise, fading, drift and pitch windows get the same treatment, so the pattern stays consistent. The button groups and the m_lineLabels array stay in the class. Designer can't give buttons ids 0..2, so a small helper adds the form's radio buttons to m_dot and m_dash in line order. The signal wiring moves into connectControls.

The form has to keep every old object name, because anything that looks widgets up by name, tests included, depends on them. The "on" button must stay checkable, and the button ids must still map DSR, CTS and DCD to 0, 1 and 2. retranslate() now reaches widgets through m_ui, and it still runs at the end of the constructor. The build needs the .ui file listed so uic runs. A test should find the widgets by those names, check the radio ids and label order, and confirm that showLines and showPowerLines still light the right controls.